On a large window or screen, the desktop console only grows by whole steps (2x, 3x and so on). That often leaves wide empty bars around it. Users want a command-line option, --fill, that enlarges the picture smoothly to fill the window instead. It should work in plain runs, recordings and windowed replays. Since a headless replay has no window, asking for both should be refused with a clear reason.

Today the command line knows --record, --replay, --headless, --screenshot and --hash. The main program builds every SdlHost with no choice of scaling, so the window probably always takes the whole-step letterbox. The shared letterbox already has a Scaling::Fill mode that enlarges smoothly to the area's shorter side. Nothing on the desktop can ask for it. I will add a Fill field to CommandLine, parse --fill through the same flag helper as --headless, and refuse --fill together with --headless. Run and Record then take the whole CommandLine, as Replay already does, and all three build the host from it, instead of Record taking a bare path. I'm making this a flag and not a default because whole steps keep every stroke even, and that should stay the default. The usage line and help text need to mention it, and SdlHost has to accept a Scaling argument; that constructor still needs a look.

The tests should pin down that --fill works in any position alongside run, record and replay, and that a plain run and a headless replay leave Fill false. The refusals need checking too. --fill with --headless must give "--fill and --headless cannot be given together", and the check belongs in the branch that already handles replay-only options, since that is the only place --headless is allowed. "--fill=yes" must be refused with "option --fill takes no value", just like the other flags.